A finished download is read whole into memory before the save dialog offers it, and its folder is deleted right away. Large downloads then cost their full size in memory. The file should be offered as it sits on disk, copied where the user chooses, with its private folder removed once the dialog ends.

Right now the Exporter that drives the GTK save dialog keeps the offered name plus an optional std::string of the download's bytes. The model fills exportData with the whole file and removes the download's folder straight after. So a big download is held in the process's memory for as long as the dialog is open. I want the Exporter to hold an optional std::filesystem::path to the file the engine wrote. On accept it copies file to file, through a saveExportCopy that takes the source path and the destination URI, and replaces what was at the destination only with a whole copy.

This means the model exposes exportFile instead of exportData. The folder has to survive until endExport, which then removes it. Tests should pin the offered path and its bytes, check that the folder is gone only after endExport, and check that resident memory stays flat for a large download. They should also confirm that a file over the limit, an unreadable file, or something that is not a regular file is still not offered.